Two gaps in the export command need fixing. First, a GeoJSON export of a circular site whose file records only the diameter silently omits the site, and `--centre` has no effect on it, even though the SVG export accepts `--centre` and says when the site is not drawn. GeoJSON should accept `--centre X,Y`, include the circle, and otherwise note that the site's polygon is left out. Second, the atomic file writer is about to stop aborting on a pending signal. An export that receives SIGINT, SIGTERM or SIGHUP must still exit with 128 plus the signal, report "interrupted", and leave the output file and standard output as they were.

Today the interrupt check for exports sits inside WriteFileAtomically. A recorded signal ends it with the interrupt's ProgramEnd before the rename, and the writer's own tests pin that down. That placement no longer fits, because a run's manifest must be written after an interrupt. So the writer is being changed to ignore recorded signals, and its signal test goes away with that change. The export command therefore has to make its own check. I put a ThrowIfInterrupted in Export after the file is read and the content is rendered, and before either WriteAll or the atomic write. A signal that arrived during reading or drawing then ends the export with nothing written, whether the target is a file or standard output. Checking only inside WriteAll would not cover the file path, so the check belongs at this single point before any output.

For GeoJSON, Render now goes through the same circle-centre test that SVG uses. The note's wording differs by format: "the site is not drawn" for SVG and "the site's polygon is left out" for GeoJSON. GeoJsonText receives args.svg.centre, so an explicit `--centre` places the circle. The note text is shared apart from that clause, which keeps the "(give --centre X,Y)" hint identical across formats.

The tests should pin down the following. For each of SIGINT, SIGTERM and SIGHUP, RunExport returns 128 plus the signal, both with `-o` and without it. The diagnostics are exactly "sparsim-export: interrupted\n", standard output stays empty, old.csv still reads "old\n", and no temporary file remains, so the directory holds three entries. The interrupt is cleared after each pass. For GeoJSON, moved.adf without `--centre` produces the polygon note and still succeeds. With `--centre 25,10`, the output carries "site":"circle", "centre":[25,10] and "radius":10.